Guarded values can only be locked by blocking until the mutex is free. Some callers must not wait, and they need a way to take the lock only if it is free right now. Otherwise they should get nothing back. A poisoned value should still be reported as a failure.

Today Guarded offers lock(), which returns a Guard. Judging from its try block and the header comment, it reports poisoning and failures to acquire through lock_failure. A caller that cannot afford to block has no option. I will add try_lock() returning std::optional<Guard>. If mutex_.try_lock() fails, it returns nullopt. If it succeeds but poisoned_ is set, it must unlock first and then call lock_failure with the name and the same "a thread failed while holding it" reason, so the mutex is never left held. Otherwise it constructs the Guard in place.

The Guard constructor taking *this probably adopts an already-held mutex. I still need to check that it does not lock again, because that would deadlock a non-recursive mutex. std::optional needs the <optional> include. Tests should cover three cases: an empty result while another thread holds the lock, a usable guard when the lock is free and released on scope exit, and an error on a poisoned value that leaves the mutex unlocked.